Wrapped bitcode that clang writes for Mach-O targets (for example `clang -target arm64-apple-macos -c -emit-llvm`) often ends in zero bytes. LLVM's writer adds them to bring the file to a multiple of 16 bytes and does not count them in the wrapper's size field. The binary cache treats such a stored result as grown, calls the file invalid and deletes it, so these results never hit. The cache should accept exactly that padding. Any other growth or truncation must still be refused. The tests should pin this down, and also prove that a real cache look-up keeps waiting for its lock through signals.

The size probe, `cachePayloadSize`, decides whether a stored payload is whole. For wrapped bitcode it reads the bitcode size at byte 12 of the 20-byte wrapper. A file is taken only when the extent the probe gives equals the payload's length exactly. The current payload tests enforce this. They expect one zero, four zeros, 64 'Z' bytes or a second copy of the payload to all make the size mismatch, and the cut-or-grown test plants eight trailing zeros as a damaged file. Real clang output breaks this rule. The wrapper's size field excludes the zero padding that LLVM adds to reach a 16-byte boundary, so a genuine result looks grown and gets unlinked.

The fix belongs in the wrapper branch of the probe, and it must stay narrow. The probe should still give the size field plus 20 when that is the whole payload. It should also accept trailing bytes when all of these hold: they are all zero, there are fewer than 16 of them, and they end exactly on a multiple of 16. I prefer this over loosening the comparison to "at least as long as" or ignoring any trailing zeros. Both of those would undo the guarantee that a grown file is refused, which the fuzz target and the fault tests rely on. A named alignment constant next to the wrapper size, plus a small all-zero check, keeps the rule readable.

The edge cases need rows of their own. An unpadded payload of 100 bytes stays a hit. Payloads ending at 100, 104 and 108 bytes, padded by 12, 8 and 4 zeros, are hits. A payload already at 112 bytes is a hit, but the same payload plus 16 zeros is not, because padding never reaches 16. Eight zeros after 100 bytes fall short of the boundary. Twenty-eight zeros after 100 land on 128 but exceed the padding limit. A final nonzero byte in clang's own padding fails. Each row should check the probe, the cache result, and whether the file survives: hits keep their file and invalid files are removed. One row should use bytes from clang-14 itself. I will loop over a few function-name lengths until clang produces a padded file, and assert that the length is a multiple of 16 and the padding is under 16 bytes, so the test is checked against real output and not only my own reading of the rule.

Other tests need adjusting to match. In the size-field test, zero growth counts as a whole payload exactly when it is padding: the payload is wrapped, the tail is all zeros and shorter than 16 bytes, and the grown size is a multiple of 16. Every other kind of growth stays refused. The damaged-file row grows by 16 zeros, which is more than padding can ever be. The fuzz target applies the same exception. While touching the probe, I also want its extent for ELF images and offload bundles to match what `vqc::elf::ElfSize` and `ReadOffloadBundle` give over the same prefix. That makes the cache agree with those layers, probably because the probe now reads fields through a bounded reader.

The lock-wait test only exercises `waitlock_fd` on a scratch file. It counts a waiter as blocked whenever the thread sleeps, but a sleep in `open` or elsewhere would pass just as well. I want a second row that does a real `find` through the cache's own `.lock` file and ends in a hit on the saved payload. To make "asleep" mean asleep in flock, I will also require `/proc/locks` to list a `->` FLOCK waiter with this pid and the lock's inode. A zombie or vanished thread should end the wait early.

For the look-up row, the compiler version has to be learnt up front by a first cache object that saves the payload. Otherwise the waiter might sleep running the driver rather than in flock. I will reset the process memo at the start and end of the test. The holder opens the existing lock file without `O_CREAT`, and each row takes and releases it in turn.